Check box captions such as the beep toggle ("Beep Off"/"Beep On") and the reaction-time and border toggles do not always match their ticked state. This happens in particular when the value changes other than by a mouse click. The caption should always show the current state, whether the value is changed by a click, the space bar, a screen reader's toggle action or code.

At present each form wires its own caption update. frmDotO connects chkBeep's clicked signal to chkBeep_Click, which sets "Beep On" or "Beep Off". The clicked signal does not fire when code calls setChecked, and may not fire for some assistive-technology toggle actions, so the caption can fall out of step. frmTrackO uses toggled for chkReact and Check1, but it repeats the same ternary per box. Neither form sets the caption from the initial checked state when it wires the handler.

I'll add one helper in the basic controls file, taking a QAbstractButton so option buttons work too. It applies the caption for the current state straight away, then connects toggled with the button as context, so the connection goes away when the button does. The three per-form slots become calls to this helper. The trailing spaces in the frmTrackO captions stay exactly as they are. A test should set the value through setChecked, through a click, and through the accessible toggle action, and check the caption after each.